The custom Open/Save file dialog has three rough edges. Tab jumps to the places list first, before the "Look in" row, so keyboard focus does not follow reading order. A sizable dialog can be dragged smaller than the size its controls were laid out for, which leaves them cramped or clipped. The "Look in" combo pads each folder name with leading spaces to show its depth, so the closed box shows the current folder with blanks before it. Tab should run in reading order, the dialog should never shrink below its opening size, and the closed box should show the name flush left while the open list stays indented by depth.

The template's item order sets the dialog's tab order. Today the places ListBox (ctl1) comes first, ahead of the "Look in" static, the cmb2 combo and the Up and New folder buttons. So Tab visits the places before the row that sits above them. The fix is to move the ctl1 entry after pshNewFolder and before the lst1 list view. That gives Look in, Up, New folder, Places, Files, then the rows under the list. I'll note this order in a comment by the item list so nobody reorders it by accident.

For the minimum size, the dialog already tracks Sizing from OFN_ENABLESIZING when it is first shown. At that moment I can record the window rect in a new LeastWindow member of TFileDlg. Then WM_GETMINMAXINFO sets ptMinTrackSize to that width and height, but only when Sizing is on and lParam is not null. I considered computing a minimum from the control layout. The opening size is by definition what the layout fits, so taking it is simpler and stays right across DPI changes in the template.

The indent is the awkward part. FillLookIn builds each combo string as k*2 spaces plus the name, and it already stores the depth k as item data. A plain drop-down list shows the same string in the selection field and in the list, so padding cannot be limited to the list. I'll add the bare name and make cmb2 CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. HASSTRINGS keeps CB_GETLBTEXT working for existing code that reads the text. A new WM_DRAWITEM case calls DrawLookInItem for cmb2 only and returns 0 for anything else. It indents by item data, except when ODS_COMBOBOXEDIT is set, where the depth is 0.

The drawing has to cover a few cases:
- It fills the background and returns early when itemID is -1, which is an empty selection.
- It picks the grey, highlight or normal text colour from the item state.
- It scales the indent with Px.
- It draws a focus rect when the item has focus.

Tests should do three things. Tab twelve times from cmb2 and check the full cycle, including the preview's check box and the wrap back to Look in. Send WM_GETMINMAXINFO and compare it to the opening window rect. Confirm that a larger resize grows the file list.